The reference model in the randomized text-store test lives privately inside that one test file. It is a plain vector of strings with obvious edit rules plus a reference word-wrap routine. I now need the same reference in other tests, for example to check editor-level typing, where typing over a selection in overwrite mode currently replaces the next character instead of just taking the selection's place. Copying the model would let the copies drift apart. I want one shared reference that any test can include, with the randomized test behaving exactly as it does today.

Right now the randomized edit test defines everything it checks against inside its anonymous namespace. There is a Blank helper. There is a TModel struct holding a vector of paragraph strings, with InsertChars, DeleteChars, ReplaceChars, Split, Join, DeleteRange, InsertText and Bytes. There is RefWrap, which produces the display lines for one paragraph given the wrap flag, the wrap column and the tab size. TRandomEdits drives TParaList and this model side by side, then compares the line count and every line from GetLine against what RefWrap produces.

The need comes from the editor side. I am fixing TEdModel::TypeChar so that a character typed over a selection is inserted in place of the selection even when insert mode is off. CmdTab also has to pass that "replacing" state down, because it deletes the selection itself before it types. I want a test for that behaviour that checks the resulting paragraphs against a trusted reference, and the reference I trust is this model. Copying it into a second test file would give me two reference models that can quietly disagree, so I am moving it.

My plan is to move Blank, TModel and the wrap routine into a shared test header, reached as "../shared/TextModel.h", inside a reference namespace. The wrap routine becomes reference::WrapModel, a name that says what it wraps. It would also be possible to turn the model into a small library target or a .cpp file. A header-only helper is simpler for test code, though, and it keeps the model readable next to the tests. The one cost is that any free function defined in the header has to be marked inline, or it breaks the one-definition rule once two test files include it. The struct's member functions are defined in the class, so they are implicitly inline already. The header also needs its own includes for string, vector, algorithm and cstdint, plus the ParaList header for TParaPos, since DeleteRange and InsertText use it.

In this file the change should be purely mechanical. I bring Blank and TModel in with using-declarations so the rest of TRandomEdits stays unchanged, and I call reference::WrapModel where RefWrap was called. The bodies must move verbatim, because the point is that the reference does not change. That covers the padding with spaces when inserting past the end of a paragraph, trimming trailing blanks from the head on Split, cutting after each LF in InsertText with trailing CR/LF runs treated as breaks, and counting two bytes per paragraph break in Bytes.

Edge cases to keep intact: Join does nothing on the last paragraph. DeleteRange swaps reversed endpoints and, when both offsets are 1, erases whole paragraphs. The wrap loop breaks after a blank or a hyphen, skips following blanks, and measures tabs with (Col / Tab + 1) * Tab against the wrap column. Any rewording during the move risks changing one of these.

For testing, the randomized test must keep passing with the same seeds and the same assertions, which shows the move changed nothing. The new editor test should pin down that typing a character or a tab over a selection in overwrite mode leaves the text equal to what the reference gives for deleting the range and then inserting. The character right after the selection must survive, not be overwritten.